When a drag gesture is under way, such as a rubber-band selection, a move frame or a handle line, and the view repaints part of the window (a scroll, or an invalidated element being redrawn), the dotted feedback goes wrong. Pieces of it vanish, or pieces are left behind on screen after the gesture ends. The feedback should survive repaints and leave nothing behind once it is gone.

Right now CPattraView::paint fills the area white and redraws the chart through canvas().draw. Before that it hands paintDC_ to the canvas with setDC, which stashes a raw pointer that the destructor's setDC(nullptr) leaves in place, since setDC ignores a null argument. The tools draw their feedback by XOR straight into the window, and they erase it by drawing it a second time. A repaint wipes whatever feedback lay in the repainted area. The tool's next XOR then draws the frame back in that area instead of erasing it, so stale fragments remain. The fix is to make paint draw the current tool's feedback again after the chart, through the tool itself. The tool knows whether its feedback is shown, so the later erase finds it where it expects.

The canvas DC pointer looks unused once the tools own their drawing, so I am dropping setDC and its call here and in the destructor. The feedback has to be drawn after the chart and before clearClip, so that it stays inside the repaint area. I am not sure it should be skipped when drawing fails; it probably should still be redrawn. A test should start a band drag, invalidate part of it and repaint, then release, and check that the pixels match a plain repaint.